The time-allocation test fixture depends on a shared test helper header to put the global search status into a quiet UCI state at a ply with no bonus time. This fixture should set up that state by itself so it no longer relies on the helper. Then the helper can change or go away without breaking this test.

Right now SetUp saves MainStatus and then calls QuietSearchStatus(true, 41) from common/quiet_status.h. The comment there says it means UCI mode and a ply with no bonus time. TearDown puts the saved status back. Other test files are being rewritten against reference helpers, so this fixture probably shouldn't lean on that helper header any more. I'll drop the include and write the fields into MainStatus directly. UCIMode is 1, so there's no bonus time for the first moves out of the book. xboard, AnalyzeMode and Pondering go to zero. FD, ST and MovesToGo are cleared, so no fixed depth, fixed time or moves-to-go count bends the allocation. GamePly is 41.

I'm inferring which fields "quiet" used to touch, so I still need to check that the helper cleared nothing else the allocation code reads. Otherwise the tests could shift quietly. The save-and-restore in TearDown stays the same. The existing expectations should still pass unchanged, since the state they get should be the same.